The elevation view names its layers differently on screen and on paper. On screen, rocks show only a name. Printed, every layer shows its depth range. Soil type 6 reads "Weak Rock" on screen but "Soft Rock" on paper. Depths print with up to fifteen digits and no unit.

I want one label per layer for both screen and page: depth range with one decimal, the unit, and the material as the soil-type list names it. The shaft's lengths and diameters and the mouse depth read-out should follow the same report-style format.

Today the header offers two label functions. `screenLabel` returns an optional `LayerLabel` whose `LabelPlace` tells the view whether to draw it one text height below the layer's top or with its top on the top. `printLabel` returns a plain string. Behind them sits a table that holds a screen suffix, a soil flag and a separate print suffix for each type. Depths go through `units::formatGeneral` with 15 digits and never carry a unit. So the two outputs drift apart: rocks lose their depths on screen, and type 6 gets two different names. Fixing that inside the two-function shape would keep the drift possible. I'd rather have a single `layerLabel(layer, unitSystem)`, and drop the placement enum and the optional, since every label then sits the same way. An empty string still means a soil type outside 1 to 9.

Because the view will also annotate shaft lengths, diameters and the depth under the mouse, the header gains small helpers: `lengthUnit`, `forceUnit`, `lengthText` with one decimal, `diameterText` with three, and `depthReadOut`. Unit system 2 means SI and anything else means English. The label puts the unit only after the bottom depth. The fixed-point helper has to drop the sign from a rounded negative zero so "-0.0" never appears.

Callers of `screenLabel`, `printLabel` and `LabelPlace` in the view and the printing code need to be updated, and the tests no longer import them. Tests should pin the following:
- a label for each soil type, with "Weak Rock" for type 6;
- ft versus m;
- the empty label for out-of-range types;
- "0.0" rather than "-0.0";
- the read-out's switch to exponent form beyond six significant digits.